The update-context tests have grown verbose and partly duplicate coverage found elsewhere. The line-backlog test carries a labelled row struct and an acknowledgement case that add little. A separate test drives a request and a reply thread with real sleeps to show that a wait counts from when the request has left. That behaviour is already exercised end to end by the device dialog test, where a write block outlasts the block wait. I want this file shorter and quicker while still pinning down the backlog rules. The backlog check's timing tolerance should also be less brittle.

Today `LineBacklogFollowsSendsThatReturnBeforeTheLine` builds a `Row` struct with a description, the early and fail flags, a list of send sizes and an expected backlog. There are five rows: a send that returns once the bytes are out (0), a 4,700-byte block through a buffering system (1504), two blocks queued (3008), a 7-byte acknowledgement (3), and a failed send (0). After the sends it reads `LineBacklogMs()` as a `std::uint32_t`. It measures elapsed time truncated to whole milliseconds and checks that the backlog is at most the expected value and at least the expected value minus elapsed minus one.

Next to it, `AWaitCountsFromWhenTheRequestHasLeft` sends a 4,700-byte block with `SendRequest`. It starts a thread that sleeps 400 ms before setting the status and event, and it calls `AwaitReply` with a 50 ms wait. This is the only reason the file needs the exchange procedures header and `<optional>`. It also costs real wall time on every run, once per flag value. The same property, that a wait starts after the request is on the line, is covered at a higher level by the dialog test with a 200 ms block wait over a DIN-pace line. There every block must go exactly once. So I am dropping the threaded test here rather than keeping two sleep-based checks of one rule.

For the backlog test I am replacing the struct with a vector of tuples and a structured binding over early, fail, sends and expected backlog. The 1,504 ms figure for a 4,700-byte block moves into the comment above the test so the numbers stay explained. I am dropping the acknowledgement row. It checks only the same per-byte arithmetic at a small size, and the one- and two-block rows already fix the rate and the queuing. The rows that matter stay: no backlog when the output returns after the line, the single block, the two blocks queuing behind one another, and nothing counted for a failed send.

The timing bound is the subtle part. Truncating elapsed time to milliseconds can understate it by almost a full millisecond. That makes the lower bound slightly tighter than real elapsed time justifies. I am switching to `std::chrono::ceil` on the elapsed duration, which only loosens the bound in the correct direction. I am also reading the backlog into a `std::int64_t` so both comparisons are signed. That removes the cast on one side and keeps `backlogMs - 1 - elapsed` from mixing with an unsigned value. The sends themselves become a one-liner building a zero-filled vector of length n, which keeps the same bytes as before.

The includes change with this: `<optional>` and the exchange header go, and `<tuple>` comes in. `<thread>` is still included, and I should check whether anything left in the file uses it before deciding to keep it. `RecordingOutput`'s `returnsEarly` and `fail` fields are used as before.

What the remaining test must pin down is that `LineBacklogMs` is zero unless the output returns before the line. It must count a block at the line's pace, add queued blocks together, and ignore a send that failed. All of this must hold within a tolerance that only absorbs time spent between the sends and the read.